The test helper that quotes arguments for /bin/sh and builds the command line for running the converter is written as dense one-liners. They chain ternaries and string concatenations, so the code is hard to read and review. It should be restated plainly, with the same commands and output as before, so future edits to the helper are less error-prone.

ShellQuoted wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Today it does this with a ternary that builds a temporary std::string for every character, then returns a concatenation. Convert builds its command by adding together several temporaries: the environment prefix, the quoted OSTREVANE_CONVERT path, each quoted argument, and the two redirections to the "out" and "err" files in the TempFolder. It all works, but the ternary and the long += chains are hard to scan. The stdout and stderr redirections are also crammed onto one line.

I'll write the loop as an explicit if/else that appends the escape sequence or push_backs the character, then close with push_back. Convert becomes a series of append calls, with the two redirections on separate lines. I'm not changing the quoting rules or the order of the pieces, so the command string must come out byte-identical. That includes the leading space when the environment is empty. Existing tests that go through Convert already pin this down. If there is no direct test, one with an argument containing a single quote and one with an empty argument would be worth having.